Pie slices and sectors sometimes fill single pixels that the reference BGI output leaves untouched. It happens on rows where the slice's outline crosses at the same x: next to the centre, along steep sides, in slices one pixel wide, and in the rows just below the centre when the sides are not drawn. Our rendering should match the reference pixel for pixel, and the comparison tests should cover these cases.

In BgiScreen::fillPolygon, each row's crossings are sorted into xs and consumed in pairs. Each pair is clamped to 0 and MaxX, and the span from left to right is filled inclusively. When a pair has equal x values, left equals right and one pixel gets painted. The reference treats such a degenerate pair as an empty span. That pixel shows up wherever two edges meet or run nearly vertical. I will skip a pair whose two crossings are equal before clamping. I do not want to change the general inclusive filling, because for ordinary pairs it already matches. I also do not want to drop duplicate crossings before pairing, because that would shift the pairing for the rest of the row. Pairs that only collapse after clamping still fall through to the existing left > right check. Whether anything other than pie slices and sectors draws through fillPolygon is probably worth a look.

For tests, I will add known cases to the ellipse comparison. There will be a PieSlice beside its centre, a Sector with a steep side, and a Sector one pixel wide. There will also be a PieSlice drawn after SetLineStyle with thickness 1 and line style 4, so the fill is seen without the sides. Each case should match the reference exactly.